The Coinbase connector borrows its JSON helpers from the Alpaca broker code and its WebSocket client from the Binance broker code. One broker depending on the internals of two others is confusing and fragile. These shared pieces should live in a broker-neutral place that every broker can use.

Right now the Coinbase connector's source files include AlpacaJson and BinanceStreamSocket, and each file aliases J to AlpacaJson. The connector header forward-declares BinanceStreamSocket and keeps a shared_ptr to it as stream_. connectStreams builds BinanceStreamSocket::Options with a url, clock, label "Coinbase" and an onText handler. None of this is specific to Alpaca or Binance; the helpers just landed in those folders first. I'm moving them under services/brokers/common as BrokerJson and BrokerStreamSocket. Making Coinbase own copies would duplicate code, so a neutral shared home is better.

In this file the work is two include paths and the J alias. Because all call sites go through J, they stay the same. The header, the stream setup and the other Coinbase sources need the same rename. Alpaca and Binance probably still refer to the old names, so I need to find every other include and use. This is a pure rename. The check is that everything builds and the existing Coinbase decoding and stream tests still pass with no change in behaviour.